The check that every indexed chunk of a repaired file matches the damaged source chunk at the same place in the engine's table exists only inside one test file's local helper. Other repair tests need the same check, so it should be available to them too. It should also fail cleanly when offsets are out of range.

Right now `expectChunksMatchSource` sits in an anonymous namespace in one test file. It takes a `Repaired` and compares each index entry against `sourceOffsets[i + 1]`: same size from `le32` at `src + 4`, same id, same data bytes. Other tests that rebuild an index have the same need but can't reach it, and copying the loop elsewhere would let the copies drift. The shared support header already declares `readStandardIndex` and `riffStructureFault`. So I'm declaring a free function there that takes the output and damaged byte vectors directly instead of `Repaired`, since `Repaired` is local to that test file.

The old helper then just forwards to the shared one, so its callers stay the same. While moving the body I'm adding bounds checks that were missing. `dataOffset` must be at least 8 before reading the id at `dataOffset - 8`. `src + 8 + size` must fit in `damaged`. Both are `ASSERT` checks, so a bad offset stops the test instead of reading out of range. The other expectations now carry a "chunk i" message as well. The size check `index.size() + 1 == sourceOffsets.size()` stays, because the engine's table is read from index 1.